Loading messages from a translation file gives no way to tell a clean load from a partial one. If the loader fails midway, callers get whatever messages were read so far and cannot tell they are incomplete. Callers need to know whether the file loaded fully, so they can avoid treating a partial read as the whole file.

Right now TranslationFileServices::loadMessages returns an empty list when the device is null. Otherwise it builds a TranslationCatalog, calls loadCatalog, discards its boolean result, and returns takeMessages. The comment says a failing loader's partial output is deliberately kept, and I want to keep that. So I won't change the return type or clear the list on failure. Instead I'll add an optional out-parameter, a pointer to bool defaulting to nothing, and fill it with loadCatalog's result. Existing callers keep compiling and behave the same.

The flag must be set to false before the null-device early return, so a caller never reads a stale value. Every write checks the pointer for null first. The header declaration needs the new parameter, probably with a default. Callers that care, such as generation, still need a look. Tests should cover three cases: a null device reports incomplete with an empty list, a well-formed file reports complete, and a truncated file reports incomplete while still returning the messages parsed before the failure.